Printing a long document blocks the viewer. No progress is shown, and there is no way to cancel once the job starts. Users should see how far the print job has got and be able to stop it partway. Sheets already handed to the printer stay printed, and a job the user cancels should not be reported as a failure.

Today PrintPages opens a QPainter on the printer and loops over the page indices. It starts a new sheet for each page after the first and draws the page in bands. Nothing reports progress, and the caller has no way to break in. PrintOutcome can only say the job did not start, that it was interrupted (a new sheet or the end of the job failed), or which pages came out incomplete. The job runs on the interface thread because the engine draws there, so a separate worker thread is not an option. Instead I'll take an optional ToolProgress pointer, defaulting to null so existing callers are unchanged. It gets asked before each page with a percentage of i over the page count, guarded against dividing by zero.

When the pointer says stop, I break out of the loop and set a new flag, stopped, instead of reusing interrupted. That way PrintProblem can treat a cancel as the user's own choice and show no error. The header comment should make clear that sheets already sent stay printed, since Qt printers cannot take back what they were given. The page-image saving path probably wants the same hook. A test should pin down that a progress object stopping at page k yields stopped set, interrupted clear, and only the pages before k drawn. It should also check that a null progress prints everything.